After `ModelLoader::loadFrom` returns, the loader still holds a pointer to the caller's stream. Once the caller closes that stream, the pointer dangles. Also, a file shorter than the primary chunk header makes the loader build the chunk id from bytes that were never read. The loader should forget the stream on every exit and never read unset header bytes. `load` must keep working as it does now.

Today `load` opens the file straight into the member `file`, hands it to `loadFrom`, then closes it and resets `file` itself. `loadFrom` works through `file` (it calls `ftello(file)` and `fread(..., file)`), so it probably sets `file` from `stream` near its top. But it never clears `file` on either return path. A caller that uses `loadFrom` directly is therefore left with `file` pointing at a stream the loader does not own, and the header comment says that stream stays open and belongs to the caller. The cleanup belongs in `loadFrom`: clear `file` next to the existing `model = nullptr` on both the failure and success returns. Then `load` can use a plain local `FILE*` and close it without touching the member. Any other early return in `loadFrom` still needs a look so it clears `file` too.

Separately, `header` is read with `fread`, and `primary.id` and `primary.length` are computed from it before the `got < kHeaderBytes` check. On a short file those bytes are uninitialised. I'll zero-initialise the array so a truncated file takes the failure path without reading unset memory. The outcome is unchanged, because the `got` check still rejects it.

A test should call `loadFrom` on an open stream and check that `file` is null afterwards, on both success and the bad-primary path. It should check that the stream is still open and usable after that. It should also check that a file shorter than `kHeaderBytes` returns false.